Each label a one-shot command prints costs data.mdb three writes: the row, the outcome with its queue entry, and then the removal from the queue after the catch-up forwards it. It also makes a second catalogue lookup that the command's own label lookup has already done. When the plant is answering, a finished row should reach it at once, and data.mdb should be written less often.

Today a command forwards queued rows only through CatchUp. CatchUp opens the command's connection and asks LookupPlantStyle for the catalogue version, refreshing the local copy if it differs. Only then does it run Forward. So a command that has already looked up a style through LookupStyle asks the plant the same question twice. Every finished row also sits in PlantOutbox until CatchUp clears it. I want a way to hand one JournalEntry to the plant over the lookup_ connection the command already holds. It should only do this when the station is answering and the connection is open. A reprint that never asked the plant should leave its row to the catch-up. It also needs the station id from data.mdb, and it reports whether the plant took the row. On failure it marks the station down.

I also keep the version the last lookup saw in seenVersion_, so CatchUp can skip its repeat lookup. PrintJournal has to take the send hook and, when the row is delivered, take it off the queue in the outcome's own commit. It should only try this when no other row waits, so the order holds, and before locking data.mdb. Tests should pin down that ordering, the reprint fallback, and the down path.